The download client can hang or run without bound. A server that sends a byte every few seconds keeps a transfer alive indefinitely. A chunked body has no size cap. A query has no overall time limit. Stopping a download from another thread must wait for a blocked receive to time out. A 206 answer that starts at a different offset than requested is not rejected.

I want a transfer to be cut when it is too slow or too long, bodies to be size-capped, lengths and ranges in the response head to be checked for consistency, and a running transfer to be stoppable at once from any thread.

Today the client uses a single 10-second socket timeout, `kTimeoutSeconds`, for everything. A body with a Content-Length is read from the session directly, and `ReadBody` keeps it within the announced length. A chunked body instead goes through the library's own stream (`mChunkedBody`, `ReceiveFromStream`), so I cannot count or cap it as it arrives. The 10 seconds applies to each receive, not to the whole transfer. A server that drips one byte every few seconds therefore never trips it, and no total time limit exists. When `StopDownload` wants to stop, it only pushes a stop request and then waits for the receive to return. A 206 is probably accepted without comparing its Content-Range start to the offset I asked for.

To get control of chunked bodies, I will decode them myself with a `ChunkedBodyDecoder` kept in `mChunked`. That lets me count every byte and fail with result 3 once a body passes `LimitBodyTo`. For the same reason, parsing the head goes into a framing step (`ResponseFraming`, consumed by `TakeBody`). That step checks that Content-Length, Content-Range and Transfer-Encoding are consistent, and fails with result 3 when they are not. `Exchange` will now return a three-way `Exchanged` value: an answer, a redirect, or a wrong range. On a wrong range, Setup asks again for the whole resource, marks `RangeIgnored`, and the caller truncates its sink. This is the same path already used for an ignored range.

To detect slow transfers, a longer socket timeout is not enough, because any trickle defeats it. An average taken since the start also falls short, because a fast start hides a later stall. I will instead keep a ring of 16 slices over the slow-transfer window (default 30 s at 1024 B/s). The sum of the slices is what the last window brought in. While the body is read, the socket timeout drops to a 1-second poll, so that `CutReason` can look at the rate, the deadline and the abort flag between receives. The deadline runs from the start of Setup, so redirects and the head count toward it. `HttpResourceClient` sets a 30-second query limit in its new constructor.

`Abort` sets an atomic flag and calls `shutdown` on the registered socket while holding a mutex. I use shutdown rather than close because the descriptor belongs to the owning thread, which closes it later. The sessions report their descriptor through a connected hook. On a direct TLS connection they report it before the handshake, so a server that never answers the handshake can still be cut off. `RegisterSocket` covers an abort that arrives before the socket exists by shutting the socket down as soon as it is registered. `ClearAbort` drops any pending body and resets the connection, so a connection that was shut down is never reused. The downloader calls `Abort` in `StopDownload` and `ClearAbort` when a job starts. After the body ends, it re-reads the total length, because a chunked body reports -1 plus the start until it has ended.

Two smaller fixes come along. Poco's syntax error for an unparsable proxy setting may quote the setting, password included, so I replace it with a neutral message. `UseNetwork` now relies on `ResetConnection` alone; I need to confirm that this also drops the session.

For tests, the scripted server needs to send chunked bodies, with an optional bad tail, and to drip bytes at a given interval. The tests should pin down the following:
- A chunked body decodes correctly, and its length is known only at its end.
- A garbage tail fails.
- A chunked body over the limit, and an announced length over the limit, both give result 3.
- A drip below the rate is cut as result 4 within about one window.
- The transfer-time deadline cuts a transfer.
- An abort against a silent server returns promptly, with 4 during the body and 5 during Setup.
- `ClearAbort` lets the next Setup succeed.
- A misplaced 206 leads to a whole-resource body with `RangeIgnored` set.